When the live receiver runs as a systemd service, systemd learns nothing from it. With Type=notify the unit never becomes ready, a WatchdogSec setting kills a healthy receiver, and `systemctl status` gives no hint whether it is connected or receiving. The wanted behaviour under systemd has four parts. The receiver reports readiness once. It sends keep-alives at half the watchdog interval. It shows a short status line (connected or not, to which link, frame count, time of the last frame), sent only when that line changes and not for every frame. It reports stopping on exit. When no notify socket is set, it sends nothing at all.

Today the live command opens its outputs, watches signals and runs the Qt event loop, and it tells nobody outside the process how things stand. The only report is text on stderr. Under Type=notify, systemd waits for a READY=1 that never comes. With a watchdog set, it waits for WATCHDOG=1 pings that never come either.

The other parts are already in place. A socket wrapper takes the NOTIFY_SOCKET address. A notifier holds back status changes that arrive too quickly. A text builder produces the status line. A helper reads WATCHDOG_USEC and WATCHDOG_PID against our pid. LiveRun gets ServiceTell, and Run() sends Ready and a first status right after the first attempt. The watchdog ping runs from a QTimer inside the event loop, not from a separate thread, so a stuck loop stops the pings and systemd notices. That is the purpose of a watchdog. The ping interval is half the watchdog interval, and never below 1 ms. After exec returns, Stopping goes out once.

The status changes in three places: on Connected, on Ended, and in ArrivalTell when the count of decoded frames goes up. I keep connected_ and last_frame_ on LiveRun for this. When the notifier says to wait, a single-shot timer sends the held-back status later. The timer is left alone if it is already running, so a burst of frames produces one deferred update and not a pile of them. This is also why I only send on a change in what I report and not on every Arrived. Sending per frame would flood the manager.

Edge cases. Both kinds of address have to work: a path, and a name beginning with '@' in the abstract namespace. With NOTIFY_SOCKET unset, the manager reports that it is not listening, so ServiceTell is never called and nothing is sent. This holds even when WATCHDOG_USEC is set. A WATCHDOG_PID that names another process should switch the watchdog off. The stop and reopen paths must not leave timers firing after the loop has ended.

For the tests I'll add a NotifyListener support helper. It binds a datagram socket and keeps what it receives, with timestamps. The loopback test runs once per address kind with WATCHDOG_USEC at 200000. It polls until the last message reports two frames.

The checks: the first message is READY=1, and it comes exactly once. The last message is STOPPING=1. There are at least three watchdog pings, and no more than one per 90 ms of running time plus one. The first status reads "not connected to 127.0.0.1:port; 0 frames". The last status starts with "connected to …; 2 frames; last " and ends with " UTC". No two statuses in a row are the same. The number of statuses stays within two plus the number of whole seconds the run took, which shows the pacing works. A second test leaves NOTIFY_SOCKET unset and checks that the listener receives nothing.